The data change log needs two guarantees that nothing checks today. Every row it keeps must carry its date, taken from the server's clock, which should be read only when there is actually a change to record. And when a save is undone back to its savepoint and then retried, the edits from that attempt must reach the log exactly once: not lost with the undone attempt, and not duplicated by a repeated write.

Right now `FormEvents::LogFieldChanges` passes `serverTime()` straight into `ChangeLog::rowsFor`. That means it reads the server clock on every call, even when the dataset changed nothing and no rows come back. I'll have it build the rows with a null time first, and only when the list is non-empty read `serverTime()` once and copy it into each row's `data`. That keeps one timestamp for the whole batch and avoids the extra round trip. The catch is that a row could now end up with a null date if the stamping were skipped, so the test should assert that no row in QMZ_LOG_DADOS.LOG_DADOS has a null DATA.

The harder case is the retry. In `changeLogRowsAndRollback` I'll set up a savepoint flow. A quantity edit on the items dataset is posted, then a savepoint, then `log.write`. After that comes a rollback to the savepoint, `log.rolledBack()`, and `log.write` called twice before commit and `log.clear()`. The database throws away the first write, so the log has to write its staged rows again after `rolledBack()`. But the second of the two writes must not append them a second time. The earlier two rows plus this one change should leave exactly three rows.

This scenario needs the items dataset before the existing "log switched off" block. So I'll declare `Dataset &items` once in the new part and reuse it below instead of declaring it twice. I also probably need to check that `log.rolledBack()` behaves as this flow expects, and that the switched-off section still starts from a clean state after `log.clear()`.